The simulated front should fill orders at the live prices the station publishes. Those quotes are in the tables' price units, but the shared futures list keeps only a last price already turned into yuan. Without each contract's units per yuan, other code cannot convert station quotes reliably.

SharedFutures already reads each contract's divisor from the table bytes at offset 26. It uses it only to divide c.q.nLast into dPrice, falling back to 1 when the divisor is zero, and then drops it. Code that turns later station quotes into yuan, such as bids and asks written as the market steps, probably needs that same per-contract factor. Rereading the tables there would duplicate this parsing. Guessing a fixed factor would break on contracts whose units differ.

So I am keeping the divisor on SHAREDCONTRACT as nDivisor, an int defaulting to 1 like nMultiple. I will compute dPrice from it, so the stored price and the factor cannot disagree, and a zero divisor still maps to 1. The consumers that convert live quotes still need a look to make sure they use this field. A test should check that a marketable order fills at exactly the bid or ask the list shows, in yuan.